When the background core fails to start for a reason that has nothing to do with the identity key, the share window has no useful way to say so. Today it can only show "open the app first", "cannot start" for a missing identity, or "nothing to send". The share window should tell users the core could not start, give the actual reason, and add a short hint. The model retries on its own, so users are not left guessing.

Right now `ShareView::refresh` turns three stages into a notice: `AppNotSetUp`, `NoIdentity` and `NothingToSend`. Each gets its own icon, title and message. Loading shows the spinner and text. The stage variant is gaining a separate `StartFailed` alternative that carries a `reason` string. The model now tells a missing identity apart from a start that failed for some other reason, and it tries the failed start again by itself. If the view does not learn this stage, the window falls into none of the notice branches, so users see nothing that explains why sharing is stuck.

I am adding `StartFailed` to the `notice` condition and giving it its own branch. A themed "dialog-warning" icon falls back to the standard warning icon, and the title is a fixed `START_FAILED_TITLE` string. I use `std::get_if` instead of `holds_alternative` because the body needs the payload. The reason goes first, then a space, then `START_FAILED_HINT`, which probably says that it will try again. I am not folding this into the NoIdentity text. That text talks about the key, and it would mislead when the real cause has nothing to do with the key. Showing the raw reason gives users something they can act on.

The new title and hint constants have to be defined next to the others. An empty reason would leave a leading space, which is harmless. The session's `pickStage` must actually produce `StartFailed`, and the string for the stage in `toString` still needs checking. A test should put the session into StartFailed with a known reason. It should then assert that the notice is visible, that loading is hidden, and that the body begins with that reason followed by the hint.